Filling a large table or file buffer costs far more page faults than it needs to. These blocks come from the ordinary heap, so they rarely begin on a large-page boundary, and up to 2 MiB at the start falls on small pages. They are also zero-filled before being overwritten. Big blocks should start on a large page and be backed by large pages where the system allows. Small blocks should keep their usual alignment. Tables should be able to use such memory through a standard allocator.

Today a big table grows in a vector on the heap, and a file read goes into a vector that is reserved, hinted with preferLargePages and then resized, which zero-fills it. The hint does nothing for the part of the block before the first 2 MiB boundary, so every fill starts with small-page faults. I am adding a pair of functions, allocateLarge and freeLarge, and a LargePageAllocator over them. Blocks of 1 MiB or more are rounded to whole large pages and aligned to them. Smaller blocks come from the heap with the requested alignment and no zeroing. freeLarge takes the size and alignment because the large path has to give back exactly what it took. Arena's Block now records its size instead of its alignment for the same reason.

The test needs to pin down the boundary exactly. At 1 MiB minus one a block keeps its own alignment of 8, while at exactly 1 MiB it lands on a 2 MiB boundary. An odd size past 5 MiB with alignment 1 must also start on a large page. I write the first and last byte of every block so the sanitizers catch a short block or a free with a mismatched size. Last, a vector of 300000 int64 values built with the allocator must keep its contents, and its data must sit on a large page.